A `\'` escape in RTF input whose next two bytes are not both hex digits, such as `\' bc`, should not swallow the text after it. Today it can turn into a stray control character and lose the following letters. The escape should be dropped and the text kept, so `{\rtf1 a\' bc}` reads as "a bc".

The `\'` branch takes the next two bytes with `mid(i + 1, 2)` and accepts the escape whenever `QByteArray::toInt(&ok, 16)` reports success. That parse is more lenient than RTF's rule of exactly two hex digits. It probably tolerates leading whitespace or a sign, so " b" parses as 0x0b. The reader then emits that byte through `Windows1252Char` and skips both bytes, eating the space and the "b". The only length check is that two bytes exist, and it does not look at what they are.

I'll check the two bytes directly with `std::isxdigit`, casting to unsigned char and including `<cctype>`. I'll also make sure `i + 2` is inside the data before reading. Only when both bytes are hex digits do I convert them and return `i + 3`. Otherwise I return `i + 1`, so the following bytes go through the parser as ordinary input. The existing "truncated escape" case (`a\'e` → "ae") has to keep passing under the bounds check. A new test, "escape that is not hex", should pin down that `{\rtf1 a\' bc}` yields "a bc".